The service switch should show and enable the "Test_edit" menu action alongside "Other", and triggering it should open the test edit form. Without the switch, both actions should stay hidden. The tests should pin this down in both modes so the service-only entry cannot quietly break or leak into normal use.

In the adjust-window test, which probably runs with the service switch on, `otherActivatesAnOpenWindowInsteadOfReloadingIt` only checks that the "Other" action is visible. The "Test_edit" action is controlled by the same switch, but nothing checks that it shows up, that it is enabled, or that it does anything. I want to check both actions in one loop, for visible and for enabled. An action can be visible but greyed out, so checking visibility alone is not enough. Then I trigger "Test_edit" and confirm that a child named "Form_Edit_Test" exists under the main window.

The other half of the contract belongs in the test-frequency-grid test, which probably runs without the switch. There, both "Other" and "Test_edit" must not be visible. Whether the main window code already handles "Test_edit" under the switch, and whether the form object is named "Form_Edit_Test", still needs a look.